GBK character-boundary logic is currently duplicated. The regex helpers have their own GBK length scanner, and the string utilities have their own pair-counting walkers. They should share one definition of a GBK/GB18030 character, so that escaping, replacement expansion and character counting cannot drift apart.

Right now the regex detail header declares gbkCharLength, and GbkScan implements it with private isLead, isDigit and isTrail helpers. It returns 0 at the end of the text. It returns 2 for a lead byte followed by a trail byte, and 4 for a lead, digit, lead, digit sequence. Everything else is one byte. The replacement expander and escapeText call it. Separately, the string code carries its own walkCharacters, charCount and prefixHoldingChars, and those treat any byte of 0x80 or above as half of a pair. That is a different, cruder notion of a character.

I want a single text-level module that owns GB18030 character recognition. So I drop the regex-private declaration and its definition. The two callers switch to text::gb18030CharLength, and GbkScan keeps using shared lead and digit predicates for its supplementary decoding. leftChars switches to text::prefixHoldingChars. I still need to check that the moved counting code keeps the CR LF rule exactly: the LF of a CR LF never counts on its own, and a cut never falls between the two bytes.

Tests should cover these cases:
- Truncated lead bytes at the end of the text.
- The 0x7F trail byte.
- Four-byte sequences next to ASCII '$' in replacements.
- A CR LF at the cut point.